When input forwarding is on and the forwarding serial port stops accepting writes, the operator should learn of it without the feed being held up. Today a failed write may open a box that waits while incoming lines are still being framed, and it may repeat once for every line. The wanted outcome is that every line is still decoded, and that one non-waiting report ("Datenausgabe", naming the port and the system's error) appears per run of failures. A fresh report should appear only after writing has worked again and then fails again.

Forwarding happens inside the input path: each framed line goes to the decoder and is also written to the configured forward port (COM4 here, which maps to /dev/ttyUSB1). How a write failure is handled today still needs a close look. My guess is that it raises a dialog right there, inside the framing. That either stalls the feed behind a modal box or floods the operator with one box per line. Other places in the project are being moved the same way: the version and clock notices from the decoder, and the subnet mask question in the link, are now posted rather than waited on.

So the failure should be reported as a posted Report-kind call, titled "Datenausgabe", with text like "COM4 (/dev/ttyUSB1): Input/output error". It should carry the device path as its key so repeats can be told apart. I also need a per-port flag that remembers that a failure has already been reported. A successful write clears the flag, so a later failure is reported again. I prefer this to deduplicating by message text. A port that recovers and then fails once more is new information the operator should see, even if the error text is the same.

The test configures serial input with forwarding to port 4 and makes the output port's writes fail. It installs a whileOpen hook that fails if any box waits. It then feeds three lines across two timer advances and checks three things: all three lines are decoded, there is exactly one call, and its kind, title, text and key are as expected. After that it clears the failure and checks that "%A;4\r\n" is written. Finally it fails the port again and expects a second call.